Checking whether a string is a valid floating point value currently works by throwing and catching a conversion error internally, so every rejected input pays for an exception and shows up as a thrown error in the debugger, even though the caller only asked for a yes/no answer. The probing form should answer without exceptions. Which inputs are accepted, the parsed values and the error message of the throwing form must stay exactly the same.

Right now StrToFloat holds all the logic. It skips leading spaces, copies the rest into a substring, and rejects any character outside digits, '.', '+', '-', 'e' and 'E'. It requires at least one digit, runs strtod, and throws ConversionError if the parse does not consume everything or sets ERANGE. TryStrToFloat simply calls it inside a try/catch. The fix is to invert the dependency. TryStrToFloat does the scanning and parsing and returns false at each rejection point. StrToFloat calls it and throws the same "'…' is not a valid floating point value" message, built with ReadableText, when it gets false. That keeps one copy of the rules and one copy of the message. While I'm at it I can drop the substring copy: the scan can start at index i, and strtod can parse from text.c_str() + i, which is null-terminated just like the old copy.

The edge cases must behave as before. An empty or all-space string has no digit and is rejected. Trailing spaces are rejected by the character scan. An embedded '\0' fails the scan too. Overflow such as "1e999" is rejected through ERANGE. On failure, value must be left untouched, as it was when the throw skipped the assignment. Tests should check valid inputs with leading spaces, each rejection path returning false with value unchanged, and StrToFloat throwing ConversionError with the unchanged text.